The kernel images are built for AVX2 only, so processors that have AVX-512 get nothing out of their wider registers. Prefill and decode stay slower than they could be on those machines. A second, AVX-512 build of the kernel and worker images is wanted, and the program should pick it where the processor supports it. The results have to stay bit-for-bit identical to the AVX2 images, so that the choice of images never changes an output token or logit. The layer-block tests need to check this on machines with AVX-512 and skip the check elsewhere.

Right now the layer-block tests load the single image pair through load_kernel_images(&images), then compare its layer_block entry stub against the single-step decoder_layer, bit for bit. Both sides run AVX2 code. Once a wide pair of images sits next to the AVX2 pair, the program's automatic choice means some machines produce their outputs with the wide code. Unless a test compares the wide images directly against the AVX2 path, a difference in reduction order inside the wide row kernel could quietly change logits. The promise that "both give the same bits" would then be false without anyone noticing.

The loader gains an ImageChoice argument that defaults to avx2. Every existing call keeps loading the narrow pair, and only the new test asks for ImageChoice::wide. LoadedImages carries a wide flag, so I can assert that the wide pair actually loaded and the loader did not quietly fall back. A processor without AVX-512 cannot run the wide pair, so the test checks wide_kernels_supported() first and calls GTEST_SKIP when it is false. That needs the cpu_features header.

Testing the new product only at the row-kernel level is not enough. The gemm test already pits wide_dot_rows_f16_batch against the scalar reference, but the layer entry also uses the wide image's worker start routine and its pool. So I start a WorkerPool from wide.worker_start with 3 workers through start_worker_pool, which needs the worker_pool header. I build the batched ModelBuffers on pool.area, so the wide image's threads really do the work. The reference is a plain ModelBuffers stepped one position at a time through decoder_layer, the AVX2 single-step path.

For the cases I want a few layers: 0, a middle one, and 16. Each case starts at 0 or above 0, with block counts that are not multiples of the tile sizes (13, 11, 25). The earlier positions run first as blocks of the "lead" size, clamped with std::min at the first position. That way the wide entry also reads caches it wrote itself in earlier blocks. I compare the residual output over all positions. I also compare the layer's key cache slice at offset l times kMaxPositions times kKvDim, because a cache difference would only show up in later positions.

These block runs cover one layer at a time, not the embedding, the final normalisation, the classifier or the full depth. So I also run narrow.token_step and wide.token_step side by side. Each runs on its own ModelBuffers, one of them on the pool area, for two positions (token 2, then 1645) with the matching rope tables. The second step then reads the caches written by the first. The test expects the returned ids, the whole logits vector and the hidden state to match bit for bit.

The header comment at the top of the test file should name the new coverage, wide images against AVX2 ones. Elsewhere, the build has to produce and link the wide image bytes that the loader header declares. The benchmark and the program probably take the automatic choice, and that still needs a look.